The server's transaction, auth and stats handlers still use the old naming style. They read request fields, user fields and metrics fields through capitalised names such as `req.Database`, `req.TxID`, `user->Role` and `m.OpCount`. They also call `ok()`, `status()` and `message()` on results and statuses. Across the codebase, data members are being renamed to snake_case, `Result`/`Status` accessors to `Ok()`, `GetStatus()` and `Message()`, and protocol op constants to `kOp...`. This file needs to follow along so it keeps compiling against the renamed types. Nothing it does should change: replies, JSON keys, log text and transaction handling stay exactly as they are.

This file holds the server handlers for begin, commit and abort of client transactions, for authentication, and for stats. `HandleBeginTx` looks up the database by `req.Database`, and `HandleCommitTx` and `HandleAbortTx` find the transaction by `req.TxID`. `HandleAuth` calls `CheckPassword` with `req.Username` and `req.Password` and builds its reply from `user->Role` and `user->Username`. `HandleStats` formats `m.OpCount` and the other `Metrics` fields into a JSON string. Wherever a handler gets a `Result` or `Status` back, the code checks `ok()`, then calls `message()`, through `status()` for a `Result`, to build an `ErrorReply`.

The need comes from a project-wide rename. Struct data members move to snake_case, and the `Metrics` struct and the monitor that fills it now use `op_count`, `op_count_insert`, `connection_count`, `start_time` and so on. The user tests now check `username`, `role` and `password_hash`, and the query code reads `req.sort`, `req.skip`, `req.limit` and `req.projection`. Error-type accessors become `Ok()`, `GetStatus()` and `Message()`. Once those headers change, every spelling here stops compiling, so this file has to move in step with them.

I'm keeping this a pure rename with no other edits. I could add compatibility aliases on `Result` or the request structs and leave this file alone. That would leave two spellings in the project and put off the work, which cuts against the point of the rename. I'm also not tidying the handlers while I'm here. The stats format string keeps its JSON keys ("op_count", "connection_count", "start_time", "qps", and the rest) and the argument order stays the same. So the wire format is untouched even though the C++ names now happen to match the keys. The error text `kTransactionIDMismatch`, the "authentication failed" reply, the log line and the 256-character cap on the logged username all stay as they are.

The details to watch are small but easy to get wrong. `db.GetStatus().Message()` has to keep returning the same message text the old `status().message()` did. The `ClientTxnState` constructed in `HandleBeginTx` still stores the database name, which `EndClientTxn` later passes to `GetOrCreateDB`, so `req.database` must feed both the first `try_emplace` and the replacement branch. `committed.Ok()` in the commit path must keep the same meaning, so a failed commit returns the error before `EndClientTxn` runs. Abort still calls `Abort` and then ends the transaction unconditionally.

Beyond this file, the protocol request structs (`BeginTxRequest`, `CommitTxRequest`, `AbortTxRequest`, `AuthRequest`), `User`, `Result` and `Status` all need their declarations renamed. Any other callers of these names need a look too, including `FindClientTxn`, whose signature and body fall outside the hunks I'm changing. The op-name table in the monitor code already switches to `protocol::kOpInsert` and the like, so the protocol header's constants probably change alongside. Anything else still using `OpBeginTx` or the old accessor spellings will surface as build errors.

For tests, the existing monitor and user-manager tests already move to the new member names and pin the counter values and user fields. What I'd like covered for this file is behaviour that a rename could quietly break. The stats reply should still carry the same keys with values matching `GetMetrics`. A commit or abort with a mismatched transaction ID should still return the same error message. A successful auth should still reply with role and username in that order. A begin on a connection that already has a transaction should still abandon the old one and register the new one under the requested database name.